When a caption frame's text or state changes, for example to "正在提取..." during extraction, the button briefly clears its caption box with the system's grey. That grey patch stays until the next paint, which the main window does not get while extracting. The caption should be cleared with the parent's own background colour at once.

Today CaptionFrame::OnReflectedMessage treats any message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC as the start of the button's own painting. It invalidates the whole parent with erase, sets result to 0 and returns true. Because it answers 0, the parent never sees the colour request, and no brush comes back. The button then clears its caption area with the default grey. The invalidation only fixes that on a later paint, and the main window does not paint while it extracts. So I keep the invalidation and return false, so the request goes on to the parent. The parent's brush, such as the skinned dialog's, then does the clearing. I also replace the hand-written range check with framework::IsControlColourMessage, which the skinned dialogs use too.

The existing test has to change. It should now expect the parent's brush as the answer, count exactly one colour request at the parent, and still see a whole-parent update with erase. A new test sets a new text on the frame. It checks that the parent was asked for a colour, and that the caption band holds no COLOR_BTNFACE pixels and at least some background pixels.